Files that are complete too early, and a flood of events. Today a new name that is a further link to an existing file counts as complete at once, though its writer may still be writing it under the other name. A file judged complete because two looks a moment apart found it unchanged is never looked at again, so a writer that only paused gets its file reported half-written, and later changes go unreported. The watcher also receives a close event every time any program reads any file in any watched folder. I want such files reported only once they have truly settled, and each later change reported once the file is still again. Close events should be received only where they are needed.

Today EntryCreated treats a regular file as awaiting its writer's close only when it has one link and platform::ChangedAfterWritten says no. A further name of a file that exists already is taken as complete at once. A file nothing writes through its folder is completed by LookAtAwaited once two looks STILL_INTERVAL apart find it unchanged. Closes of files not open for writing come from a notifier opened with closes on, so every read in every watched folder wakes the thread.

There are two causes. First, completion by looks is a one-shot guess: a writer working elsewhere, or under another name, may pause for longer than STILL_INTERVAL and then go on. Second, the link count and status-change test cannot tell a finished backup link from a name whose other name is still being written. I mean to drop ChangedAfterWritten and await every new regular file, passing the event's watch down through EntryCreated into AwaitClose and recording it in TAwaited.

For the first cause, a file completed by looks, or by a close without writing, goes into a new map, settling_, keyed by path. It holds the last EntryLook, when the next look is due, the wait until then, how long the file has been found still, and whether it changed since it was last reported. The looks come at doubling intervals starting from STILL_INTERVAL. An entry ends once the file has stayed unchanged for SETTLE_BOUND, 30000 ms. A change seen meanwhile is reported only after a later look finds the file still again, so a writer that is still busy does not cause a report on every look. LookAtAwaited drives this through LookAtSettling, and MsecsToLook has to count the settling looks so the thread wakes for them. I prefer this to simply stretching STILL_INTERVAL: a longer wait delays every file, while settling costs the quick case nothing and still catches the slow writer.

For the flood of close events, the notifier no longer takes a blanket closes flag. WatchCloses asks a single watch for closes, and AskForCloses turns them on for the folders where a file is looked at and off for the rest. closesAsked_ records which watches have them. WatchCloses names the folder by path, which may name a different folder by now, so it hands back the watch that path has now, possibly a new one. I have to take that returned watch, not the one I passed in. On ENOSYS from a notifier that cannot tell closes, the looks still complete the file.

The edge cases mostly concern bookkeeping that must not outlive its watch. A watch number can be reused after removal, so WatchFolder erases it from closesAsked_, Forget and the watch-ended event erase theirs, and a fallback to polling clears both closesAsked_ and settling_. A settling entry must also leave when its name leaves or comes to name another file, and when its folder's watch goes. That keeps the map to roughly the files completed within the last SETTLE_BOUND, plus those still changing. The header comments need updating to match.

Tests should pin several things. A hard link made to a file still being written is reported only after the writer closes it or after looks find it still. A file written elsewhere that pauses past STILL_INTERVAL and then grows is reported a second time, once, after it stops. A file that stays still is dropped from settling after SETTLE_BOUND. Reading files in a folder with nothing awaited produces no close events. And a renamed or re-added folder does not leave a stale watch asking for closes.